The room load benchmark only measures one set-up: SQLite, with every server role in a single zvserver process. We can now run chat/hall, rooms and relay as separate processes sharing a PostgreSQL database, but we have no figures for what that costs in entry rate, delivery latency and CPU. The benchmark should run both set-ups, by default one after the other, and print a side-by-side comparison. Add a `--backend sqlite|postgresql|both` option to pick one. The exit status should still report whether every member got in and every line reached everyone.

Today `main` does everything in one pass. It seeds a SQLite file in a temp folder with the members and a room at 127.0.0.1 that has no chat interval. It starts one `test::ServerProcess`, reads the chat and room ports from its log, and drives the members with epoll. Then it prints entry time, missing deliveries, latency percentiles and the CPU share of that one pid, and returns 0 only if nothing was missing and everyone entered. Nothing in it can measure a split deployment.

To compare two set-ups I need the same measurement twice. So I'll move the body into a `RunOnce(opt, hosts)` that returns a small `Figures` struct with entries/s, deliveries/s, median, p99, CPU percent and a `whole` flag. `main` then runs whichever backends `--backend` asks for and prints a table. `whole` replaces the old exit logic, and main returns 1 if any run is incomplete. Each run prints its log lines under a label, so the two runs can be told apart in the output.

For the PostgreSQL run I'll use `testing::PgCluster` to get a throw-away cluster with its default durability. If the cluster isn't available, the run prints the reason and returns empty figures, which counts as incomplete. The seed step stays the same apart from opening the store at the cluster address. The room's `server_addr` also has to be 127.0.0.2, because the rooms process is there. Start order matters. The relay goes first on 127.0.0.3, and I wait for "media relay listening". Then chat,hall,web starts on 127.0.0.1. The rooms process needs the relay's `relay.secret`, so I copy it from h3 into h2 before launching rooms on 127.0.0.2. Each process gets `--database`, `--address` and `--roles`, and they share one cluster. The shared-cores test probably covers why rooms can trust chat sessions across processes: guests are admitted only from the address they logged in from. That's fine here, because each member logs in and enters from the same socket.

Next, what might throw the numbers off. The chat server limits logins per source address, so two thousand members all from 127.0.0.1 would be refused or slowed. I'll bind each member to 127.1.x.x, eight per address, in both runs, so the comparison stays fair. CPU must be the sum over all server pids, not just one. Otherwise the split set-up would look cheaper than it is. I'll keep a `cpu_seconds` lambda over the `servers` vector, and `Address` gets an optional host argument so the room socket can point at 127.0.0.2.

Cleanup has to cover more now. The SQLite and PostgreSQL runs use separate temp folders (suffixes `_sqlite` and `_pg`) so they can't collide. I clear `servers` first so the processes stop, then remove the top-level log and the h1/h2/h3 logs before removing the folder. The startup check now tests only whether both ports were found. When a port is missing, the message points at the whole set of logs.

To check it, a short run with `--backend sqlite` should give the same kind of figures as before. `--backend postgresql` should start all three processes, enter every member through the separate rooms host, and deliver every line. The exit code should be nonzero if either run is incomplete or the cluster can't start.